Upgrading from a legacy install can break on the quarantine list. The migration judges legacy quarantine lists by its own rules, which differ from how the quarantine reads its list. A list of records in the compact array form (values in field order), which the quarantine accepts, is refused and the upgrade stalls. A record with a bad "mode", which the quarantine refuses, passes, and the merged list can then leave the quarantine unable to read its own entries. The migration should accept exactly the lists the quarantine accepts and refuse the rest.

Today `read_quarantine_list` in the migration reads the file up to `kMaxQuarantineManifestBytes`, parses it with the project's JSON parser and converts it to `nlohmann::ordered_json`. It then checks that the value is an array and that every element is an object with string `original_path`, `quarantine_path` and `quarantined_at`, plus an optional `hash` that is null or a string. That is a second definition of "a quarantine entry", kept separately from the one the quarantine itself uses.

The two definitions have drifted apart. The quarantine also takes records written as arrays of values in field order, and it knows a `mode` field. The migration's check knows neither. An array-form record fails the `is_object()` test, so a legacy folder holding such a list is refused even though the quarantine would read it fine. An object with `"mode": "rw"` or `"mode": -1` passes, because the check never looks at `mode`. Merged, that list is one the quarantine refuses. The comment above the function already states the goal, "stays readable for the quarantine", but the code does not meet it.

I could teach the hand-written check about array records and `mode`, but then there would still be two readers that drift again the next time the format changes. Instead I'll have the migration call the quarantine's own manifest reader from the shared header and return its entries as a vector of `QuarantineEntry`, wrapping its error with the path. The size bound and the file name move into that shared header too, so the migration's local copies go. The skip rule for the manifest and its temp file during the tree merge then uses the shared name. The `qm/json.hpp` include is then no longer needed here. The merge code that rewrites `quarantine_path` and writes the combined list now works on typed entries rather than JSON objects, so I still need to look at how it serialises them. The written list must round-trip through the same reader, keeping `hash` as null or a value and keeping `mode`.

The edge cases I care about are these. A list can mix array and object records. A record can have a null hash, a string hash, or a trailing mode. The target folder may already hold a list in the array form. The refusals also need care: a non-array, an object missing fields, truncated JSON, and now a non-numeric or negative mode. Each of these must still leave the legacy folder and the marker in place, as the existing test expects.

In the tests, `expect_quarantine` should stop parsing the list with nlohmann and read it through `read_manifest_text`, so the assertion is "the quarantine can read this". A failure then prints the reader's error. The test file can then drop its nlohmann include.

A new test should plant a service list with one array-form record that has a null hash. It should also plant a legacy list mixing an array record, which has hash "ABC" and mode 493, with an object record. After the run, the merged list must read back as exactly three entries: the stored paths moved into the service folder, the rest of each record kept, and the mode equal to 0755. It must also check that the log ends with "migration: completed, marker written". The refusal test gains the two bad-mode cases, built from a whole object so that the mode alone is what fails.